Today, after downloading a sensor's log, an operator who wants fuel figures has to save the log and then run the fuel report as a separate step. Add a way to ask for the fuel report as part of the log download with `--report FILE.csv`. The table can come from a CSV file or from the sensor's own table, written as `--table sensor`. The download should then print how many refuels and drains were found and how much fuel was consumed, in both the text and the JSON output. A fleet job's summary should carry the same totals.

Log in the cli commands can already save a raw log, and a CSV when the download is usable, and it records each saved file in `written`, which appears in the output. A failed save sets `failed`, and the command then returns kExitRefused. The fuel report only exists as its own command, so nothing in this path knows about refuels or consumption. I'll add a step after the CSV save: when the download is usable and `o.fuel.report` is set, call WriteDownloadedLogReport. If it returns totals, I add ("report", path) to `written` and store the totals on the session with SetFuelTotals. If it returns nullopt, I set `failed`. WriteDownloadedLogReport prints the reason on stderr itself, so Log only needs to turn that into a refused exit.

I keep the totals on CliSession rather than returning them from Log. The fleet job calls CollectValues on the session after RunOnSession, and it can then read FuelTotals() there without a new return path. For output, Log reads `session.FuelTotals()` once. In JSON, the "files" object now closes on its own, then a "fuel" object is added only when totals exist, and then the outer object closes. The fuel object holds refuels and drains as integers and consumed rounded to one decimal with std::round, which is why cmath is needed. In text, a "fuel:" line uses tank::NumberText with one decimal, matching the fleet values.

Edge cases: when the download is not usable, no report is tried and no fuel section appears. When the report fails, the file is not listed and the exit is refused. Tests should cover a sim sensor telling a story with `--report` and `--table sensor`. They should check that the fuel counts match the story, that the JSON fuel object and "report" file entry are present, and that the output has no fuel key when `--report` is absent.